On the main screen, every owner-drawn control except the message box's answer buttons plays its sound request. That includes the text buttons and the labels, such as a command's execute button. So moving the pointer across the screen is too noisy. Only the menu, the three grids, the unit views and the slider should be heard. Text buttons and labels should raise their requests silently. The main window test should check this, so that a hover over an execute button plays nothing while a recruitment switch still plays its sound.

Right now the frmMain2 constructor walks all of named_ and gives every control whose name does not start with "GLMSG" a Sound callback that goes to PlaySound. That exclusion is too broad. Text buttons such as GLExcute and the labels end up sounding whenever the pointer crosses them, and that is wrong. The wanted rule is positive: only GMenu, the grids GGMain, GGSub1 and GGSub2, the views from GVKingdom through GVSoldier, and PSMain play sound. So I will list those controls explicitly and wire only them. Adding more name prefixes to the exclusion would break again whenever a new button or label is added, and an explicit allow-list matches the rule as it is stated. The GLMSG buttons keep their Click handlers and now fall out on their own, since they are not in the list.

The MainWindowTest fixture has no audio yet. I will install a plat::AudioSystem built on an AudioFakeDevice and keep a reference to it, so the test can read the fake's log. TearDown has to call SetAudio(nullptr) so the fake does not outlive the test.

After Load, the test should make GLExcute visible so it can be hovered, then clear the log. It then moves the mouse through a few points with DoEvents after each: one over the execute button, one elsewhere, and one over a recruitment switch. It asserts that exactly one sound was logged and that the sound is buble04.wav. This pins both sides: the execute button must stay silent, and the recruitment switch must still play. Joining the log in the failure message makes a wrong count easy to diagnose. The coordinates depend on the current layout, so I need to check that they really land on those controls. I also need to restore GLExcute's visibility afterwards so the later battle-picture checks are unaffected.